When a MIDI song cannot be parsed, the music voice keeps reporting that it is playing and only fails once FluidSynth says the song ended, about two seconds later, which means two seconds of silence before the failure is noticed. A song that cannot be played should be reported as failed on the first render. A song that can be played should still repeat at its end, as the game's music does.

Right now `load` starts the player without looping, because told to loop from the start FluidSynth would retry an unparsable file for ever. After each render, `mixInto` calls `checkPlayer`. Until looping is on, that function reads the player status. If `fluid_player_get_total_ticks` is positive, it turns on infinite looping and restarts the player if it had already reached `FLUID_PLAYER_DONE`. Otherwise it waits for the done status before calling `fail`. The player parses its file during the first render, so the tick count already tells the whole story after that render. Waiting on the status only adds FluidSynth's two-second delay before it reports the end.

So I'll judge on ticks alone. If `fluid_player_get_total_ticks` returns zero or less, I call `fail` and return false straight away. If not, I set the loop to -1 and mark `m_looping`. The restart of a finished player goes away: this check runs right after the first render, so a song that parsed is probably not over yet. Tick counts are used and not the status, because the status is what lags. A test should check that an invalid file makes the first `mixInto` return false, and that a valid file keeps playing past its end. The comments need rewriting to match.